The generic SQL plumbing, meaning the connection, query, record set, write scope, query-creation helper and database error type, lives under the same "db" namespace and include folder as the application-specific data modules such as the ERP and POS data modules. Because of this, the sale-posting code cannot tell the reusable SQL layer apart from the application's own data access. The SQL layer should be its own "sql" module, with its own include path and namespace. Every caller, including the sale-log check, should refer to it that way. The behaviour of the passes must stay exactly as it is.

In this file, VerificaTabLogVenda reads CodLoja and DataProc from the coupon record set returned by ctx.queries.CliCupom(). It then runs QryExisteLogVda against ctx.erp.SQLConnGST to count TAB_LOG_VENDA rows for that store and date, and returns early if the count is not zero. Otherwise it fills the parameters of ctx.queries.SQLIBInsLogVda, opens a WriteScope on the ERP connection and executes the insert. It spells each of these types as db::RecordSet, db::Query and db::WriteScope, and pulls them in through "db/connection.h" and "db/query.h". The problem is only where these types live. They are generic SQL building blocks and are moving to an "sql" namespace and folder. Meanwhile "db/erp_data_module.h" stays where it is, because the ERP data module is application code.

The fix here is a mechanical rename. I change the two include paths to "sql/connection.h" and "sql/query.h" and requalify RecordSet, Query and WriteScope as sql::. I keep the erp_data_module include unchanged. I considered adding a namespace alias so that db:: keeps working during the transition. I am not doing that, because the other pass files are being converted at the same moment. Those include the item processing code, which also uses sql::DbError, sql::QueryPtr and sql::CriaSQLQry, and the coupon sequence code. Keeping an alias would blur the boundary this change is meant to draw. Nothing else about the logic changes: the SQL text, the parameter names, the debug markers from 13 to 15 and the WriteScope usage all stay as they are.

There is little room for edge cases, because the signatures do not change. The risk is a leftover db:: reference or an old include somewhere in the project. I still need to check that every remaining db:: use refers to something that really stays in db. I also need to check whether the headers for the data modules and for PassContext expose sql types consistently. The existing pass tests should still pass unchanged, in particular that a log row is inserted only when no row exists for that store and date. A clean build of the whole project is the main check.